The benchmark report covers the library, the CLI tool and whole processes, but it says nothing about the Python module. When that module is built, the report should also measure its use from Python. It should also measure how long python3 takes to import it, judged against python3 starting alone. That way, slowdowns in the binding show up with the other figures.

Today main gathers the in-process rows through addCliRows, addWaitRows and addLinkTestRows. When processes is set, it fills a ProcessOptions with the probes and adds the process and CLI-process rows. Nothing touches Python. The module is optional, so every Python measurement has to sit behind QDM_PYTHON. A build without it should compile and report exactly as before. I'll call addPythonRows with the other in-process rows. Inside the processes block, I'll fill the new python and pythonModules fields of ProcessOptions from QDM_PYTHON_EXECUTABLE and QDM_PYTHON_MODULES, and then call addPythonImportRow. Timing python3 importing the module against python3 running only the sys.path setup isolates the import cost from interpreter start-up. It reuses the alternating-runs pattern of the CLI rows instead of inventing a new harness.

The import row is judged on the difference of medians, under 50 ms. It is not a ratio, because the interpreter's own start-up dominates. If either command fails to run, the row should come out missing with the reason, not as a bogus figure. The header comment also needs to say that --no-processes drops this import measurement too.